On the settings dialog, ticking or unticking "Use global skin" or "Use global setting" on the skin, MIDI input, MIDI output or automation page changes the enabled state of the controls. It should leave the page's plain text labels alone: the parameter names, the column headings and the switch's own caption. At present some of these labels can disappear or be painted over, and they only come back once the user switches tabs. Every label should stay drawn exactly as before, at once, after each toggle, so that the page stays readable.

When several controls are invalidated together, DrawView gathers the dirty rectangles that fall inside a view's visible area. It passes each one to drawRect: in view coordinates, but it clips the drawing to one rectangle, the NSUnionRect of them all. CFocus then applies that box with CGContextClipToRect. A view is allowed to fill every rectangle it is given, so a content background probably paints the whole bounding box, including the gaps between the toggled controls. The text labels there are light widgets drawn by their host, and they are repainted only inside the rectangles actually being drawn. So a label sitting between two dirty controls gets covered and is not redrawn until something invalidates it, such as a tab switch.

The fix is to clip to the rectangles themselves, not their box. I will add CGContextClipToRects, which intersects the clip with the union of the rectangles. It adds each finite rectangle, cut to the visible box, as its own closed path turning the same way, so cairo's nonzero rule fills the union and counts overlaps once. No rectangle at all leaves nothing to draw. CGContextClipToRect becomes the one-rectangle case. CFocus then takes a vector of base rectangles, DrawView collects the parts instead of merging them, and ViewLockFocus passes its single visible rectangle. I could instead mark the labels dirty whenever a control changes, but that only covers this one page. The clip is where the over-painting comes from.

For the tests, a CoreGraphics test should fill through overlapping, separate and negative-width rectangles with a translucent colour. It checks that the gaps stay untouched, that overlaps are not drawn twice, and that an empty list blocks all drawing. The dialog test selects each of the four pages and reads the window pixels under every text light widget of the page's content widget. It clicks the use-global check box twice, and after each click it requires every label area to match what it showed before.